The SDL2 backend is too slow when there is no GPU, for example under Xvfb. When a timer redraws a window quickly, every frame is sent to the display server as soon as the loop goes to sleep. Each wake-up costs several rounds of system calls. Window updates may also go through a software OpenGL rasteriser. As a result, CPU use is high and the other work of an app that animates or repaints often falls behind.

What is wanted: presentation no more often than a screen refreshes, fewer display-server round trips per wake-up, and cheap window surfaces. Input must stay responsive, and no frame may be left undrawn.

Today `WaitForInput` calls `Present()` every time it is entered, however recently the last present happened. A window redrawn by a fast timer therefore pushes every frame to the X server. `Drain()` uses `SDL_PollEvent` in a loop, and each call pumps the display server again, so one busy wake-up makes several rounds of system calls. SDL also starts with its default framebuffer acceleration. Where there is no GPU, that probably means a software GL rasteriser runs on each surface update. It costs less to send shared-memory images to X, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`.

For presenting, I keep `lastPresent` in `Impl` and a 16 ms frame. If a frame is due, I present and record the time. If not, I mark the present as owed and pull the wait deadline in to `lastPresent + FrameMs`, or to the caller's deadline if that is earlier. This way the sleep ends in time to show the pending frame. After the wait, if a present is owed and the frame time has passed, I present. I use this instead of a separate timer thread or skipping the present outright. Skipping could leave the last frame of an animation undrawn once things go idle. Clamping the deadline keeps everything on the one wait path. One edge case needs care: if input arrives before the frame is due, the owed present stays pending. The next entry to `WaitForInput` either presents or clamps again, so the frame is never lost. `clock.NowMs()` and `SDL_GetTicks64()` are two different time sources. Only the clock is used for frame pacing and only SDL ticks for pump pacing, so they never need to be compared.

For `Drain`, I call `SDL_PumpEvents` only when at least 4 ms of SDL ticks have passed since the last pump. I then take events with `SDL_PeepEvents(..., SDL_GETEVENT, ...)`, which reads what SDL already holds without pumping again. Waiting in SDL pumps anyway, so after the wait returns an event I set `lastPump` to the current ticks to avoid an extra pump right away. A busy loop that never waits still pumps every few milliseconds, so it keeps seeing input.

Alongside this, caption repaints in the window code should draw only into the caption strip where possible, so that only that strip is uploaded. Tests should pin down three things. Two redraws closer than one frame produce one present. An owed frame is presented once its frame time passes, even with no further input. A caller's deadline earlier than the frame time is still honoured. A spinning `Drain` should still see input within the pump interval.